Receipt numbers can be given out twice. Suppose three receipts are saved and another station then deletes the header of the last one. The next receipt saved can take the deleted receipt's number again. This can also happen when the table's numbers run from 1001 rather than 1. A document number that has been given once must never be given again, whatever is deleted afterwards. Otherwise two different receipts share one number in the history and in anything printed or booked against it. The same rule is wanted for movement documents, remissions and invoices, and receipts need tests to hold them to it.

The next receipt number is probably derived from what is in the headers table, ComprasE.dbf, through its ICOMENC index: the highest CLDOC_O plus one. That only works while nothing is deleted. When another station deletes the last header, the highest number drops and the deleted number comes back. Deleting the middle header leaves the maximum alone, but a number can then be lost or reused depending on how the count is taken. Counting records or taking the maximum both fail, so the numbers already given need to be kept somewhere that a deletion does not touch. The same rule applies to the other document kinds, so it belongs in a shared place. That means existing tests need a way to clear that memory when they empty a table; the remission folio test is one of them.

For receipts, I want a test in GuardaCompras that covers two starting points and two deletions. For the starting point, the table is either empty, so numbers start at 1, or seeded with one header numbered 1000, so they run from 1001. For the deletion, the header removed directly through the index is either the last or the middle one. Each case must begin from a clean company. That means closing the window with compras_.reset(), emptying ComprasE.dbf, and clearing the remembered numbers for kDatos through a test-support helper. Without that last step, one case's numbers would leak into the next.

The test saves three receipts with Ctrl+G, checks that each one returns to browsing, and reads EditCLDOC_O. It expects primero, primero+1 and primero+2. After the deletion, the fourth receipt must get primero+3 with no messages. The test then clears the modal message log for the next case. A movement test whose return used to get number 1 after a deletion now expects 2, which is the same rule.